The phonebook's visible text is fixed in Russian. The column headers of the entry list and the category list are built once and never change, so they cannot follow a chosen interface language. The same is true of warnings and status messages elsewhere in the phonebook code. I want every user-facing string here to go through the program's translation step, so the headers and messages appear in the selected language and show the current language each time they are requested. Non-Russian users need this to read the lists at all.

Today EntryListColumns and CategoryListColumns each build a function-local static vector of ListColumn. The headers are plain Russian literals wrapped in std::string, such as "Имя", "Телефон" and "Категория". The functions hand back a const reference to that vector, so it is filled on the first call and stays frozen for the life of the process. Passing the literals through a translation call inside that static initializer would not be enough. The text would be captured in whatever language was active at first use and would never follow a later language change, and it would also depend on when the translation tables get loaded.

So I drop the statics and return the vector by value. Each call then runs Tr on every header and reflects the current language. Building a 16-element or 4-element vector per call is cheap. These are used for setting up list columns, not per row. The header has to change its declarations to match. Any caller that stored the returned reference, or took its address to keep it around, now needs a look. A caller that binds `const auto&` to the temporary is fine because of lifetime extension, but one that keeps a pointer or reference past the full expression would dangle. The "#" column stays untranslated and keeps width 30. All widths stay as they are.

The same conversion runs through the other phonebook strings: warning captions, range errors, vCard import problems, category messages and restore summaries. Each fixed Russian fragment goes through Tr, and the numbers are still joined in with std::to_string. A test should check that both column lists keep their counts, 16 and 4, and their widths. It should also check that with the default language the headers come out exactly as before, and that after switching language a fresh call returns the translated text.